The SMS gateway client can be held far beyond its configured delay by a server that answers slowly but never stops. Each wait for more bytes restarts the full delay, so a server sending a line every few milliseconds, with headers that never end, keeps the send running indefinitely. The configured delay should bound the reading of the whole answer. When it runs out, the send should fail with the usual communication error for reading, using the timeout code. Separately, parsing the HTTP status and body should be callable on its own so it can be checked directly.

Today the read loop in EnvoyerRequeteHttpSms appends whatever the socket has, checks the answer against TailleMaxReponseSMS, stops when the socket is no longer connected, and otherwise calls waitForReadyRead with serveur.DelaiMs. The delay is per wait, as the comment on DelaiMs in the header says: "waiting for the next bytes". The size cap does not bound the time either. A server that trickles small lines stays under the cap for a long while, and each line resets the wait. Nothing limits the total.

I'll start a QElapsedTimer once the request has been written. Then on each turn I'll compute what remains of DelaiMs and pass that to waitForReadyRead. When nothing remains I'll throw ErreurCommunicationSms("InternetReadFile", SocketTimeoutError), so the message matches what a single timed-out wait reports. I considered lowering the per-wait delay, or counting iterations. Neither ties the limit to the configured time, and a shorter per-wait delay would break slow but honest servers. Connecting and sending keep their own per-step DelaiMs. The header comment must then say the delay covers connecting, sending, and reading the whole answer. The case of RemoteHostClosedError, which ends the loop normally, stays as it is. The remaining time is checked before the wait, so a zero or negative remainder never reaches waitForReadyRead, where -1 would mean waiting forever.

The status-line and header parsing at the end of the function is pure work on bytes. I'll move it into CorpsReponseHttpSms, declared in the header outside the anonymous namespace, so tests can feed it crafted answers. That means closing the anonymous namespace before it and reopening it afterwards for TracerSms and the rest. Its behaviour stays the same. A missing blank line or an unreadable status raises the communication error with code 0, a status outside 200–299 raises the HTTP error, and otherwise it returns the body after the headers.

The test needs a server that dribbles lines. A shared test helper in serveur_goutte_essai.h will probably serve, since the SMTP tests want the same thing for a dribbled greeting. It should send a status line and then a header line every 10 ms for up to 8 s. The test sets DelaiMs to 1000 through DefinirServeurSMS and restores it afterwards. It expects EnvoyerSMS to fail with a text ending in "Erreur de communication (InternetReadFile 5)". It also checks that more than ten lines were sent, which proves that the waits really did bring bytes while the overall limit still ended the read.